A CSV import writes the book's two files one after the other. If the disk fills up, or the system refuses to replace items.dat, after the new categories.dat has gone in, the import must not leave a half-changed book. Wanted: neither categories.dat nor items.dat changes, one error message names items.dat with the system's own reason (such as "File too large" or "Read-only file system") and ends "The account book is unchanged.", and the window shows the book as its files actually hold it. The backup taken before the import should remain.

The import replaces two files, categories.dat and then items.dat, and each replacement is atomic only on its own. A failure between them leaves a book whose category list and items disagree, which the window may or may not reflect. Separately, the message for a failed write probably reports what cancelling the write says instead of the system's reason. The lower-level test now expects "Cannot write file "<path>". File too large", which points that way. For a user on a full disk, "File too large" or "Read-only file system" is the useful part, followed by a clear statement that nothing changed.

I want the pair to behave as one write: if items.dat cannot be written, put categories.dat back to its earlier bytes. Then have the window reload from disk rather than trust the in-memory book it built from the CSV. Rolling back only in memory would be simpler, but it leaves the disk mismatched. Restoring from the backup taken before the import is an option, but the old bytes are already at hand and small, so rewriting them should fit where a larger write did not. That is an assumption I still need to check against the size limit.

There are two ways the failure happens, and the test covers both as data rows. The first is a per-file size cap of 16 KiB, set with the TFileSizeLimit helper from the fault-injection support. The backup and categories.dat fit under it, but a 300-row CSV makes items.dat too big. The second is an injected EROFS at the Replace step for items.dat, using TWriteFault. Both are held in optionals inside a scope, so the fault ends before I read the files back. The test file needs the fault-injection header, cerrno and optional.

The test checks several things. Exactly one message is shown, and it is an mtError. Its text ends with the native path of items.dat in quotes, then the reason, then "The account book is unchanged." Both files equal the fixture's original bytes. The model's category list is Travel and Shops, there are two records, and the tree has two top-level rows. The backup count is two, so the pre-import book is still kept. Restore, retention and the command-line import get matching coverage elsewhere.